When a picture or folder in the library is renamed, moved to another folder, or deleted, any saved arrangement that refers to it by path falls out of step. The arrangement keeps pointing at the old location, so the item either vanishes from where the user placed it or leaves a dead entry behind. Arrangements should follow an item through a rename or move and drop it when it is deleted. They should change only when the file operation actually succeeds, so a failed or busy attempt leaves them untouched.

Today library_rename and library_move resolve the source, call rename_to_free_name, and return the new relative path. library_delete tries to move the target to the Recycle Bin up to 15 times. If that fails and the target is a folder under root / "Packs", it falls back to files::remove_tree. None of these paths tells the arrangement store anything, so path-keyed arrangement data goes stale whenever the file system changes underneath it.

I want a single "old path became new path, or became nothing" notification through the shared arrangements() accessor, called with absolute paths. For rename and move, the right new path is the one rename_to_free_name actually chose (*renamed or *moved), not dst, because a free-name collision may have changed it. For delete, I pass std::nullopt as the new path. That call has to go in two places: where the Recycle Bin succeeds, and where remove_tree succeeds. The remove_tree result must be checked first, not returned straight away. Every failure return, whether lasting or busy, must skip the notification.

Notifying from these library functions, rather than from each caller, means every UI path that renames, moves or deletes stays consistent. The arrangements store itself probably needs to handle folder prefixes, so that renaming a folder remaps the entries beneath it; that still needs a look. Tests should cover four things: a rename that lands on a numbered free name is recorded under the chosen name; a busy failure records nothing; a Recycle Bin delete clears the entry; and the Packs remove_tree fallback clears the entry only when it succeeds.